The first preparation in a process is slow because it fills the process-wide band-formula tables: the level of each of the four formulas, and the gain for every calibration level and bias step. All of that runs on one thread, yet the 84 gain analyses do not depend on one another. I want that fill to use the available cores so the first prepare finishes sooner. The tables must come out identical to the last bit whatever the thread count, and must still be filled exactly once per process. A test should be able to compute the tables with any thread count and compare.

Today `remplir` runs once under `std::call_once` and writes two file-scope arrays, `niveaux[4]` and `gains[4][4][21]`. It works in two stages. First a bisection finds each formula's level at 3 %, running the four formulas side by side. Then a nested loop over the four calibrations and 21 bias steps builds four `Hysteresis` models per step and calls `mesurerHarmoniquesEnsemble`. `amplitudeCalibree` reads the global `niveaux` directly. Everything runs on the calling thread. The second stage is where the parallelism is: each (cal, j) pair only needs the finished levels and its own models.

The bisection is different. Each iteration depends on the one before, so it is one chain of dependent analyses and I keep it serial on the calling thread. Only the 84 independent analyses go to the project's `korvane::executerEnParallele`, with the task index split into `cal = tache / 21` and `j = tache % 21`. Each task writes only its own four `gains[f][cal][j]` entries, so tasks share no state. The `Hysteresis`, amplitude and measure arrays stay local to each task. Each entry runs the same sequence of operations no matter which worker runs it, so the results should match the serial fill bit for bit. Tasks may finish in any order; that changes nothing, because there is no cross-task reduction.

To test that, the computation has to be callable on its own with an explicit thread count and must return its result, not write the process globals. So I pull it out into a function taking `fils` (0 meaning one per hardware thread) that returns a struct holding both tables. `remplir` then just assigns that struct into a single namespace-scope `tables` object, computed with 0, and bumps `remplissages`. The count stays in `remplir` and not in the pure function. That way a test calling the computation directly does not disturb `remplissagesTablesFormules`.

`amplitudeCalibree` now takes the tables it reads from. Inside the computation it must see the levels just computed in the local struct, not the globals, which are still empty during the first fill. `amplitudeCal` passes the process tables. The exported references `tableNiveauxTroisPourcent` and `tableGainsFormules` bind to members of `tables`. Since `tables` is a static object that is assigned into, never replaced, those references stay valid. `niveauTroisPourcent` and `gainFormule` switch to `tables.*` too. The header gets the struct and the declaration. Its comment on `construireTablesFormules` should say that the callers who wait are waiting on a fill that now runs on worker threads. The compensation table builder in the legacy engine is getting the same treatment, so the thread-count convention should match.

One edge is nesting. The worker threads start from inside the `call_once` body. As long as the workers never call `construireTablesFormules` themselves, there is no re-entry. `mesurerHarmoniquesEnsemble` and `modeleAnalyse` should be checked for any hidden static state that concurrent calls would race on.

The test computes a serial reference with one thread, then triggers the process fill. For 2, 3, 8 and 0 threads it compares every level and gain with `memcmp`, not with a tolerance. Then it checks that the process's own tables equal the serial ones, and that the fill counter is still 1 after the extra direct computations.